The services bench repeats boilerplate that the other benches also carry. It computes its own median, p90 and minimum, and it starts the local portal by hand: a separate temporary data folder, a portal thread, a start check, then pointing the client's base URL at it. Each bench has drifted into its own copy of this. I want the services bench to use the shared figures and the shared local-portal setup the other benches use, with the same printed output. That way the numbers mean the same across benches, and portal start-up changes happen in one place.

Right now the services bench defines a private Figures struct holding median, p90 and min. Its figures() helper sorts the samples and takes the element at size/2, the element at size*9/10, and the front. Then report() prints them. In main it creates a second QTemporaryDir for portal data and constructs a PortalThread on it. If start() fails it bails out, and otherwise it calls PortalConfig::setBaseUrl(portal.baseUrl()) after installing the services and before registering them. The fairs, imbrel and finder benches each have their own version of the same pieces. The fairs copy even differs on the third figure: it keeps the worst sample while this one keeps the best.

The shared BenchSupport header already serves the fairs bench. Its Figures carries median, p90 and worst there, and this bench needs the minimum, which I read as best. So the move here is to delete the local struct and helper, include "../BenchSupport.h", and keep report() but have it take BenchSupport::Figures and print f.best under the same "min" label. The output format stays exactly as it is. I'm keeping report() local rather than sharing it because each bench has its own column width, precision and label for the last figure. Sharing the arithmetic is what matters, and the printf layout can stay per bench.

For the portal, the other benches are switching to a LocalPortal helper built on the program folder, with started(), server() and baseUrl(). I'll construct it as a const LocalPortal on programDir.path() and check started() with the same error message and return code. The explicit setBaseUrl call goes away. That is only correct if LocalPortal points the client configuration at itself, which it probably does, since none of the converted benches set it anymore. I still need to confirm that before relying on it. The portalDir temporary folder also goes. LocalPortal presumably owns its data folder, or derives one, from the program path. PortalThread no longer needs including, and PortalServices::install(*portal.server(), …) keeps working through server().

One edge case is ordering. The XML files still get copied and ProgramFolder::setOverride still runs before the portal is created, so whatever LocalPortal reads from the program folder is already in place. The services still install before RegisterServices(), as now. The sample vectors always hold at least 20 entries because calls is clamped with qMax(20, …), so indexing inside the shared figures() stays in range. While I'm in the summary block, the "connections opened" printf only gets rewrapped, not changed.

To check it, the bench should still print the same five report lines with median, p90 and min. The min column should equal the smallest sample, not the largest. That is the easy mistake, given the fairs bench wants worst. The connection counts should come out as before, since they depend on the base URL reaching the local portal. If they come out zero or the calls fail, that points to LocalPortal not setting the base URL.